When the pointer moves from a control onto its parent form's bare background, the hint display still treats the pointer as being over that control. For example, the file list's hint can then misbehave. The hint state should follow the pointer to whatever it is actually over. Leaving a control and coming back should let its hint show again.

Today the Leave branch of HintDisplay::eventFilter only reacts when the watched widget is a top-level window. In that case it calls pointerOver(nullptr). A Leave from a child control is ignored. When the pointer slides from a control onto its parent's background, Qt sends no Enter for the parent. So nothing ever tells the display that the control was left, and the "left and came back" re-arming of the hint never happens.

My fix is to handle Leave for any watched widget other than window_. For a top-level window I keep passing nullptr. For a child control, I ask QApplication::widgetAt(QCursor::pos()) what is under the pointer now and map it through TControl::FromWidget. If widgetAt returns nothing, I pass nullptr. I probably skip window_ because the display's own hint window may be filtered too, and a Leave from it should not reset anything.

FormWindow needs setMouseTracking so background moves reach the filter.

The test should pin down three things: the file list hint appears below the pointer with its text and then hides; it stays hidden while the pointer stays; it shows again after the pointer moves onto the form background and returns.